When a script method composes the stage (for example Sprite.Base or Screen.Commit), the story's own pictures that get loaded are charged to the scripts' memory bound. A game near its bound then fails with a misleading out-of-memory load error. Those pictures belong to the engine and should never count against the scripts.

Today Stage::Compose loads queued layer pictures, such as a character that a ScriptEval set up, under whatever memory account is current. When it is called from inside a script method, that account is the scripts' account. So a 1280x720 background and actor get charged to the script bound. With six kept screens in a 32 MiB bound, the charge is refused, and the run ends as "run error ... load error ... out of memory". The stage's pictures are engine state that outlives any script call, so charging them is wrong in principle, not just in this one case.

I could wrap every script entry point that might compose, and I am doing that for the Screen methods anyway. But Compose is the single place where the story's pictures load, so opening a ChargeScope with nullptr at its top covers every caller, including Sprite.Base. The sprite the script itself makes is still charged, because it is allocated outside Compose. A test should keep six screens, queue the two pictures, and compose through both Sprite.Base and Screen.Commit, expecting exit 0 and no "out of memory" in the log.